The kill-at-any-moment crash test only exercises row-by-row appends, edits, deletes and packs, so nothing shows what a SIGKILL does to a bulk update that sets one field across thousands of rows in one call (replaceAll). We need crash coverage for that path. After a kill, each row should hold either the old value or the new one whole, never a mix of the two. The index found on the next open should still match the table, rebuilt whenever the kill left it marked. A field that straddles a file page boundary can legitimately be split by the kernel, so such rows should be counted and reported rather than failed.

Today the crash test creates a table with four fields and four tags, starts the churn helper and kills it at random moments. After each kill it calls checkAfterKill, which compares every tag with the table and counts the cases where the index was found marked and then rebuilt. The field list and tag creation are written inline in that one test, and so is the whole sequence of sending "run …", reading "ready <pid>", sleeping, SIGKILL, "reap" and expecting "killed". The churn worker never calls replaceAll, so a bulk rewrite interrupted halfway is never observed.

I want a second test that kills a worker doing nothing but replaceAll. Since it needs the same table shape and the same kill ritual, I'll pull both out first: kChurnFields and createChurnTags for the schema and tags, and killWorker for the send/ready/sleep/kill/reap steps. killWorker asserts internally, and a fatal failure inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a bad round stops the test instead of carrying on. The existing test keeps its "pack" on every third round, passed through as part of the command string.

The helper program gets a "replace" mode. It opens the table shared and keeps flipping every NAME that equals one full-width Cyrillic string to another, one replaceAll per flip. The two strings are each a single letter repeated, and every byte differs, so a row written only in part can't pass for either value. The test seeds 2000 rows in an exclusive append batch, with one row in three starting as the second string. It then builds the tags, so each replaceAll has to touch a large set of rows and several tags. The random churn mode also gains an occasional replaceAll chosen by SUM, so the original kill test covers that path too.

After each kill and checkAfterKill, I reopen the table and check that recordCount is still 2000. Then I walk every row. A row whose NAME is neither string is torn. The one legitimate excuse is a field that straddles a 4096-byte boundary, because a write interrupted by a kill can stop between pages. I get the field's byte position from the header length (read from bytes 8 and 9 of the file), the record number, recordLength and the field offset. If the first and last bytes of the field fall on different pages, I count it in tornAcrossPages and print the total instead of failing. Any other torn row fails the test. Only the first few are reported by ADD_FAILURE so the output stays readable, and there is a final EXPECT_EQ(torn, 0).

Edge cases: tornAcrossPages is counted again each round, so a row left torn persists across rounds and gets counted repeatedly. The comment has to say so, since the printed number is not a count of distinct rows. A pause of zero can kill the worker before it writes anything, which is fine. The round count comes from killRounds, the environment-driven count the existing test already uses, so CI can keep the test cheap.

The test pins down three things. Rows outside page boundaries are whole. The index matches the table after every kill. Every marked index found on open is rebuilt (rebuilt equals foundMarked). The new includes for Date and Money are needed for seeding the SUM and DAT fields.